The event-list invariant test that checks every event against a textbook heap cleans up its 300 stub groups in a way that goes wrong. The groups are freed explicitly at the end of the test, but the list still refers to them when it is torn down afterwards, and an early assertion failure skips the cleanup entirely and leaks them. Ownership of the groups needs fixing so the test is correct under sanitizers and when it fails.

Right now the test allocates each StubGroup with new, keeps raw pointers in groups, and deletes them all in a loop as the last statement of the test body. The list is a local declared after groups, so it is destroyed only after that loop has run. The list resets handles on its groups when it goes away, which means its destructor writes into groups that are already deleted. Separately, ASSERT_EQ returns from the test on failure, so a failing step never reaches the delete loop and every group leaks.

I want the groups owned by a vector of unique_ptr declared before the list, so reverse destruction order frees the list first and the groups last, and early returns clean up too. I keep the raw-pointer groups vector as a non-owning view so the rest of the test body does not need to change, and drop the manual delete loop. That needs the memory header. It is probably worth checking other tests in the file for the same pattern. Under a sanitizer, the test should now end without touching freed memory and without leaks, including when an assertion fails.